The sound module's play result is a plain enum that passes as an int. This holds for the start function's out-parameter and its completion callback alike. Callers can mix it up with any integer or compare it against the wrong values. The result should be a strongly typed value throughout, so the compiler catches misuse on both sides of the module boundary.

Today `PlayResult` is an unscoped enum with an int base. `StartPcmFunction` takes `std::function<void(int)>` and an `int *result`, so `QtToneOutput::play` stores the outcome in an `int` and compares it with `sound::NoOutputDevice`. Nothing stops a stray integer from flowing through. Because the module is loaded through a symbol lookup, the function pointer type is the only contract. A scoped enum in that signature makes the program and the module agree on the type rather than on raw numbers.

I make it an `enum class` with the same int base and values. Then I change the typedef, the exported `quirlantoStartPcm`, `PcmPlayer`'s callback and `end`, and this caller. Here the local becomes `sound::PlayResult`, initialised to `PlayResult::Played`. The lambda's parameter type changes, and the comparison uses `PlayResult::NoOutputDevice`. Both messages stay the same. Every other place that uses the unqualified names probably needs a look, and tests should still check that a missing device yields the "kein Gerät" message.